Two things in the shell's MDI client need fixing. First, the Options and Pass/Fail settings items still answer with a message box saying "The … dialog is not available yet." The program now has its own settings dialogs, so this placeholder should go and the real dialogs should open. Second, Start! should be refused with "No camera is free" only when that is really the reason. That means other instances hold every camera and there is nothing to replay, neither stored frames nor an existing data file. Today the refusal can miss that case or give the wrong reason.

At the moment `Init` builds a `TMissingDialogs` through `MakeMissingSettingsDialogs(this)` and installs it with `Config->SetSettingsDialogs`. Its `Execute` calls `NotAvailable`, which shows the "not available yet" message, and then returns IDCANCEL. That was a placeholder. The program now supplies its real settings dialogs, so I am deleting the whole chain: the forward declaration of `TSettingsDialogs`, the factory, `NotAvailable`, and the `MissingDialogs` member. I still need to confirm that whoever owns the real dialogs installs them on `Config`. Otherwise the items would have no dialog at all.

The Start! refusal in `CcCapture` currently fires when the instance is not a demo, `GetFrameGrabberModel()` is 0 and `CaptureMethod` is not kPostProcess. An instance without a camera is probably held at Post Process while offline, so this test likely never fires in the case it was written for. Even when it does fire, it does not ask whether the cameras are really all taken. I am moving the check into a private `NoCameraToStart` so the condition is readable. It returns false for a demo, when a frame grabber is present, when there is no VxD, or when `EveryCameraTaken()` is false. It also returns false when `PostFrameBuffer` is set, because the stored frames can be replayed. Otherwise it reads `PostFileName` with strnlen bounded by the array size, since the field may lack a terminator. It then refuses when that name is empty or `is_regular_file` fails on the normalized path. I use the error_code overload so a bad path counts as missing instead of throwing.

Tests should check that an instance whose cameras are all taken, with no replay source, gets the warning. With a valid data file or the frame-buffer option set, Start! should proceed instead. The Options items should open the real dialogs and never show the placeholder text.